The analog voltage table windows (AN1 to AN3) have no undo. A slider dragged too far, a mistyped voltage or an accidental Defaults can only be put right by hand or by closing without saving, which throws away every other change too. Each of these should be a step that Ctrl+Z takes back and redo restores, with one whole drag counting as a single step. When a typed voltage cannot be held by the table, it should be refused and the box should say why. F1 should open the window's help, as it does elsewhere.

Today every slider's levelChanged goes straight to showVolts, and editingFinished on a volts box goes to takeTypedVolts. Nothing keeps a history. The only memory of past levels is saved_, a plain array of ints that hasUnsavedChanges compares against. levelChanged fires both for a real change and on every step of a drag, so recording each signal as a step would leave dozens of undo entries for one gesture. I'll route levelChanged through a new onLevelChanged. I'll count drags with drags_, bumped on sliderPressed, and pass the drag number to record(text, drag) so that steps carrying the same drag number can merge into one command. Probably the shared undo commands in EditCommands.h do this merging and also supply the Levels type, so saved_ and the new recorded_ become Levels.

Undo, redo and load all put levels back on the sliders, and that must not itself be recorded. showLevels therefore sets showing_ while it calls setLevel on every slider, and onLevelChanged skips recording while the flag is set. It also has to call showVolts for a slider that already stands at its level, because that slider sends no signal. recorded_ holds the levels as of the last step, so record can describe the change since then. bandName gives a step a readable name such as "AN1" plus the band caption.

A refused voltage keeps its reason in refusals_, exposed through refusal(band), and showRefusal puts that reason in the box. A test can then check that a bad value changes no slider and adds no step, and that a good one clears the reason. The window has no menu, so undo, redo and F1 become window-wide actions. Tests should pin down that a drag undoes in one step, that Defaults undoes, and that undoing back to the saved levels leaves nothing unsaved.